Screen-reader users can't work the note editor. The detail editor's title, details and task fields, and the delete-task button, either have no accessible name or are named by something other than what they hold. Assistive technology can't type into the title through the accessibility interface. A calendar note's title, which can't be edited, isn't reported as read-only, either in the detail editor or on the board. Each field should announce what it holds, editable fields should accept text through accessibility, and calendar titles should read as read-only. Input-method candidate windows must keep working at the caret.

The card accessibility test already runs an audit over every face of a card and its context menu. It checks that each control is named and offers a click action. It says nothing about the text fields inside the detail editor. Those are what a screen-reader user types into, so the gap is in how those inputs describe themselves. The editor's title input, the details input, each task row's title input and its delete button need accessible names that say what they hold: "标题", "补充细节", "任务内容" and "删除任务". The editable fields also have to expose an editable text interface, so that insertText at the end of the title actually changes the text. The test will check this against "本地笔记".

The calendar case is harder. A calendar note's title can't be edited, but it is probably still drawn through the same input widget in the detail editor, and through a widget named "title" on the board. Assistive technology has to hear that it is read-only. The accessible state should have readOnly set and editable cleared. No editable text interface should be offered, but the plain text interface must still return the title, so text(0, 4) reads "日历会议". On the board the widget keeps its name as the title text and carries the same read-only state. My reading is that the inputs likely come from the shared bound-text-input classes. Naming and state belong there, or in a custom accessible interface attached to them, rather than being patched per card. I still need to check which of those the editor uses.

One option the code suggests is to make the calendar title a disabled widget. I'm not taking it, because disabled controls are often skipped or read as unavailable, and the text would lose its text interface. Making it read-only keeps it readable and selectable. Another option is to set accessibleName to the field's current content. That breaks naming-by-role for editable fields, which is what the user needs in order to orient. So editable fields are named by role, and the read-only board title is named by its content, since on the board it is a label.

Whatever accessible plumbing I add must not disturb input methods. Chinese users depend on IME candidate windows. Each editable field must keep WA_InputMethodEnabled and answer ImCursorRectangle with a valid rect, so the candidate window sits at the caret. That is easy to lose if a custom widget stops forwarding inputMethodQuery.

The new test pins all of this down. Both notes go into detail mode. The test checks each name, the editable state, that insertText works, the IME attribute and cursor rect on each of the three fields, and the read-only state and readable text of the calendar title. It then switches the calendar note back to board mode and checks the board title the same way. The test needs the editor and task-row headers plus QAccessible. It also needs accessors for the editor's inputs, task rows and delete button, if those don't exist yet.